When a regular file sits partway along the path passed to CreateFolders, the failure is reported as a missing folder on Windows, while POSIX reports it as something that is not a folder on the path. The report should say "not a folder on the path" on every platform. Callers and users can then show the right message and react the same way everywhere.

CreateFolders maps the error code from folder creation to a FileProblem. not_a_directory, file_exists or no error become NotAFolderOnPath, and no_such_file_or_directory becomes FolderMissing. On POSIX, a file in the middle of the path gives ENOTDIR, so the mapping is right. Windows returns "path not found" for the same case, which lands in the no_such_file_or_directory branch and is reported as FolderMissing. Adding more error codes would not fix this, because the code alone cannot tell the two cases apart on Windows.

So in that one branch I check the disk instead. I walk from `folder` up through its parents to the nearest part that exists. If that part is not a directory, I report NotAFolderOnPath. The walk stops at the root path, or at an empty path for relative inputs, and it breaks if parent_path stops changing so it cannot loop. It uses an error_code overload so it never throws. Status errors along the way just count as "does not exist". The other branches and the SetError call stay as they are. A test should make a regular file, ask for a folder two levels below it, and expect NotAFolderOnPath. A separate test should confirm that a truly missing parent on an unwritable or absent drive still gives FolderMissing.